`Vq::hasLoaded` only works when a test sets `Setup::watchLibraries`, which makes the harness start vq under its own debugger. A test should be able to ask which libraries the child has loaded from any normally launched vq, with no special setup and without running vq under a debugger.

Today `LibraryWatch` starts the child with `DEBUG_ONLY_THIS_PROCESS` on a thread of its own and answers every debug event. It lowercases the file name from each `LOAD_DLL_DEBUG_EVENT` and stores it under a mutex. All of this runs only when `watchLibraries` is set, so the lazy-library test has to build a `Setup` by hand just to opt in. Running vq under a debugger also changes how it runs: the loader breakpoint has to be answered, exceptions are passed back, and an extra thread has to be joined when the watch is destroyed. I would rather ask the running child for its module list on demand, through psapi, and compare base names without regard to case.

The comment on `LibraryWatch` says it used the debugger because reading another process's modules fails when vq runs through an emulator. That case still needs a look, or the test should skip there. Once the watch goes, the flag, the forward declaration, the `libraries_` member, the "Needs Setup::watchLibraries" note, and the `<future>`, `<mutex>` and `<thread>` includes all go with it. The test should check that user32.dll shows as loaded while riched20.dll, comdlg32.dll and winmm.dll do not, using the plain constructor.